The fuzz target for the source file codec no longer tests what matters most. When the Shift_JIS bytes it writes also happen to be valid UTF-8, it skips the round trip, because the reader used to take such bytes for UTF-8. Those files are exactly the ones that break for users. The reader now keeps both readings and defaults to Shift_JIS, and a refusal names a line as well as a character. The fuzz target should check all of this. The round trip should hold for every written file, a damaged reading should never be saved, and a refusal should point at the right line.

Today the target decodes the input and checks that lines are joined by CR LF. It then encodes the text. On a refusal it checks that nothing was written and that the refused code point appears somewhere in the text. Otherwise it checks for a trailing CR LF. It then returns early if `readAsUtf8` says the written bytes are non-ASCII valid UTF-8, and only after that rereads the file and compares. That early return was an honest admission that the old reader guessed wrong. It also means the fuzzer never exercised the one case where Shift_JIS output is misread.

The decoded result now carries the strict readings, `shiftJis` and `utf8`, plus `coding`, `damaged` and `needsChoice()`. The refusal now carries `codePoint` and `line`. So I can drop the skip and compare `reread.shiftJis` directly with the original text. I also check that `reread.text`, the default reading with no question answered, is the same text. That one check covers the ambiguous case rather than avoiding it. Keeping a UTF-8 detector in the fuzzer would just reproduce the reader's logic and test nothing, so `readAsUtf8` and the `<algorithm>` include go.

On the decoding side I add two invariants. When a choice is needed, the default text must be the Shift_JIS reading. If the reading is damaged, the check passes only when neither strict reading exists or when `coding` is not `SourceCoding::ShiftJis`. Its message says more than the check tests, so I should read the condition exactly as written. The third invariant is on the encoding side. If encoding succeeds, the decoded text must not have been damaged. A damaged reading must therefore always contain something the encoder refuses; otherwise the editor could silently save a lossy guess. It is worth confirming in the codec that this holds for every way a reading can be damaged.

For the refusal I replace `holds` with `holdsOnLine`. It splits the text on CR LF, which the first check already requires, and returns false for a line outside 1 to the number of lines. It then looks for the code point in that line's UCS-4 form. For code points below 0x10000 it keeps the fallback to a plain QChar search. That fallback is needed because a lone surrogate may not survive `toUcs4()` as itself, and the codec may well report one. An off-by-one in line numbering would fail here at once, which is the point.

The header comment needs rewriting to state the new contract. The comment mentions choices only between two different readings, so I should make sure the codec's `needsChoice()` really excludes identical readings. The fuzzer cannot easily tell that case apart. Beyond the fuzzer, the codec's unit tests should pin down a few cases. Shift_JIS text whose bytes are valid UTF-8 should read back through the default reading. A refusal should report the correct 1-based line on a later line. A file with invalid bytes in both codings should be marked damaged and refused on save.